When a saved form is opened again, every row shows as optional, even rows that are mandatory in the form's template. A user who edits a reopened Inspection form sees no sign that "Site" must be filled, although the same row shows as mandatory on a new form. Reopened rows should show the mandatory flag their template row has now. If that row was made optional or deleted since, or only another template has a row of that title, the row should show as optional. The stored form data should stay in its current format.

Today, reading a form by its id builds each row from the stored copy of its template row. That copy has no mandatory flag, so every reopened row, "Site" included, shows "No". The current test even says this in its name and expects "No" for Site, Photo and Clip. A new form built from the same template shows Site as "Yes", so the two views of one form disagree.

The cause is that the reopen path only looks at what the form stored. The flag lives on the template row, and the reopen path never reads it. One option the code suggests is to write the flag into the stored row copies when saving. I don't want that. It changes what is stored, it does nothing for forms saved before now, and it would freeze the flag at save time. If the template owner later makes a row optional, old forms would still demand it. So when a form is read, I'll look up the live template row that has the form's template name and the row's title, and take its isMandatory. A row with no such template row gets "No". The stored copy keeps isMandatory false, and the test should check that through stored(...)->rowEntities[0].rowTemplate so the storage format is pinned.

The reopened screen is built with no template name (std::nullopt). The template name therefore has to come from the stored form itself, and the existing check that reopened.formTemplate() becomes "Inspection" already covers that. The lookup must match on template name as well as title. A row titled "Site" under an "Audit" template must not make the Inspection form's Site mandatory. Photo and Clip are not rows of the template at all, so they stay "No". The flag should reach both places a row shows it, inputType()->isMandatory() and rowHeader()->isMandatory(), so the two can't drift apart. The unknown-formId path, which still shows three rows, must keep working.

For the tests, I'll rename the existing reopen test so its name says the template's mandatory rows show. It will expect Site as "Yes", Photo and Clip as "No", rowHeader "Yes", and no flag on the stored copy. Then I'll add a table-driven test that saves an Inspection form whose Site is mandatory and changes the template before reopening. The cases are: left as saved ("Yes"), Site saved again as "No" ("No"), the Inspection rows deleted ("No"), and only an Audit template with a mandatory Site ("No"). Each case clears both templates' rows first and uses SCOPED_TRACE, so a failing case names itself and no case leaks into the next.

Each case should assert that exactly one row is shown before reading at(0). A wrong count would then fail cleanly instead of reading past the end. It should also compare both flag accessors, since checking only one would hide a row that is half updated.

Other work is going on alongside this: template rows are getting stored places and the schema version is moving on. The lookup by template name and title should not depend on row order, so I don't expect those to interact. I still need to confirm that the fetch I use returns the current rows after a delete-and-save of a template's rows.